The whole-update window benchmark builds its camera by resetting the USB host to null and then calling Host(), which relies on Host() lazily creating the emulated host. With the emulation code moving into its own module, the benchmark needs to install an emulated host explicitly, built from the environment it already sets.

For each iteration, BM_WindowDuringWholeUpdate sets CORVA_EMULATED_STATE to a fresh camera state file. It then calls SetHost(nullptr) followed by Host(). The assumption is that Host() will notice the empty slot and create an emulated host that reads that variable. The emulation code is moving to an emulation namespace, and the CLI scope now installs its host through app::CreateUsbHost() instead of through the bare Host() call. So it looks like Host() should no longer be counted on to create anything. The benchmark should build the host itself.

The emulation module offers CreateHostFromEnvironment(), which reads CORVA_EMULATED_CAMERA (falling back to the default profile), CORVA_TIME_SCALE, and CORVA_EMULATED_STATE. I'll pass its result straight to SetHost(), after setenv has run, so each iteration gets a host tied to its own state file. I could route through the app-level CreateUsbHost() instead, but the benchmark specifically wants the emulated camera. Calling the emulation factory directly makes that explicit. It also probably keeps the app backend selection out of the benchmark's dependencies. The only other change is adding an include for emulation/EmulatedEnvironment.h. What to check: each iteration should begin with the old-firmware camera rather than reusing the state from the previous iteration.